Saving camera parameters from the editors should put the saved and working records, and their masks, into one agreed state: copy rule applied when active, no detection left with masks of regions it no longer has. Saving must also work when the caller already holds an open transaction.

Today DetectParams::save opens its own transaction with db.transaction() and finishes with commit or rollback. That probably fails, or interferes, when a caller already has a transaction open on the same connection, so a save cannot be grouped with other writes. I will use a named savepoint instead. It acts as a transaction of its own when none is open and nests inside a caller's. On failure I roll back to the savepoint and release it. I will finish the select query before the release, since an unfinished statement may get in its way.

The editors' save step, probably repeated in each editor today, gets one shared function declared in this header. It sets saved to working and clones every mask so the two records share no buffers. It runs CopyPara only when copyRuleActive holds, copies the result back into working, and then writes the table. Call sites still need to be moved over to it. Tests should pin down four things: a save inside an outer transaction commits with it, the copy rule carries the region and a 60-column mask into detection 1, working and saved have distinct mask data, and with the rule off each mask follows its own region.